The shared calendar-view helpers for the day and week views reach out to the application layer. They find the database connection by searching for the main window, or a global main form, and throw if neither is found. They also fill in the event editor's fields directly. The helpers should handle only week bounds, memo content and placement, and drawing, so the views no longer depend on a global main window or the editor's internals.

Today `connectionOf` casts `frame->window()` to `TMainDesktopForm` and returns its `ADOConnection`. Failing that, it falls back to the global `MainDesktopForm` and otherwise throws a `runtime_error`. Because of this, the calendar-view helpers pull in the app forms, the main window and the editor headers. `editEventIn` sets the editor's `FEditMode`, both pickers, the memo text and `FEventId`, which ties the same helpers to `TNewEventForm`'s public fields. The frame's day-view commands also build the editor themselves through `Application::CreateForm`. Rather than keep patching the window lookup, I'll give `TDesktopFrame` its connection at construction and expose `connection()`. Callers such as `DeleteSelectedEvent` then stop searching, and the "not on the main window" throw goes away.

The editor set-up moves behind a starts object the main window sets on the frame; `NewEventButtonClick`, `openSlotEditor` and `EditEventButtonClick` delegate to it. `TNewEventForm` now takes the frame and connection explicitly. I'll drop the two declarations and their forward types from this header, and the definitions and includes from its source. I also need to check the week view for remaining uses of `connectionOf` or `editEventIn`. Tests should confirm that deleting uses the injected connection. They should also confirm that the slot editor still gets the right times when `hour` is 23, which ends at 23:59, and that calling `starts()` before it is set raises.